Today pv5 stops only on SIGTERM. Ctrl-C, a closed terminal or Ctrl-\ kill it without removing its names. A client that crashes or is killed can also leave a server and its names behind. pv5 should shut down cleanly on all of these signals, and it should stop by itself once its client is gone and no window of it is still visible. The overview comment at the top of the file needs to describe this.

At present the overview says SIGTERM reaches the loop through a self-pipe as a SGNL event, which ends the loop. pv5 then removes both names and exits 0. The other signals are not routed that way, so the names are left behind when any of them ends the process. The client library's header says the kernel sends the server SIGTERM when the starting thread ends. That ties the server's life to a thread, and it stops the windows from outliving the client. I would rather have the server watch the client process P itself. Then a headless server stops at once, and a server on a display stops once the last visible window is closed.

In server_run I install each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. The case where installing one fails stays as it is: the server is abandoned. AppEventHandler treats all four signals the same way, and a client-gone event goes to the orphan logic. The dispatch test should check all four signals and confirm that another signal, such as SIGUSR1, is still unhandled. This file's header comment only has to name the extra signals and the client watch, and point to orphan.cc.